The disk-particle loop in the energies computation looks up the radial table twice per particle, once for circular speed and once for surface density, at the same radius. It would be good to locate the radius once and reuse it, which makes the loop cheaper while keeping the results unchanged.

For each disk particle with index below n_disk, the code currently calls t.grid.interpolate(t.vc2, R) for vc2 outside r0. When z0 is positive it also calls t.grid.interpolate(t.sigma, R). Each call probably locates R on the grid separately, so the bin search is repeated for two tables sampled on the same grid. I'll call t.grid.locate(R, i, w) once to get the bin index and weight. Then I'll do the linear blend by hand for both vc2 and sigma. This keeps one grid abstraction rather than adding a multi-table interpolate to the grid.

Things to check. Locate runs even when R < r0, and sigma is now computed whether or not z0 > 0. So locate has to clamp i so that i + 1 stays a valid index, and it must behave sensibly below the first node. That needs a look. The manual blend has to match interpolate, including any clamping at the table edges. A test should compare the virial total against the old two-lookup result for particles placed inside r0, in the middle of the table, near the outer edge, and with z0 both zero and positive.